The textured and shaded triangle fillers each carry their own copy of the same row walk: sort the vertices, step the long and short edges, and fill each row as a span. The two copies should become one shared walk, and the span functions should stop being part of the fillers' public headers. That way a fix or speed-up to the walk only has to be made once.

The textured filler header declares DrawTexturedSpan next to DrawTexturedTriangle. Its comment fixes the contract: columns trunc(xStart) to trunc(xEnd) - 1 of the row at rowOffset, the first pixel at (uStart, vStart), each next one stepped by the slope. The shaded filler header has a matching DrawShadedSpan. Its source also defines its own four-lane double Attributes vector, and Values and Increments helpers for the per-row edge steps, which the textured side probably duplicates. I am moving the vertex sort and the edge stepping into a shared edge_walk header with EdgeVertex and EdgeValues. I keep the same lane-by-lane double arithmetic so every pixel comes out identical.

Once the spans are only helpers of the inlined walk, they no longer belong in the public headers. I take the declaration out of this header. Tests that still call the spans directly probably need to reach them through a test-only header instead, and every remaining caller needs a check. The tests should confirm that both fillers still produce the same pixels as before. In particular, the first pixel of a span must take the left edge's values exactly, and spans must stop at trunc of the right edge.